Several test and benchmark programs each start the ADC simulator their own way. Each reads its first output line as the port name, and each stops it differently: some kill it, some terminate it, and one just waits for it to finish. The simulator process tests also build expected frames by hand, writing the start and end bytes themselves. This drift makes behaviour hard to keep consistent and the frame layout easy to get wrong in one place. I want one shared way to run the simulator, learn its port, signal it and collect its exit, used by all of these programs. Expected frames should come from the project's own frame format, with no behaviour change in what the tests check.

This test file defines its own `SimProcess` around a `QProcess`. It starts `ADC_SIM_PATH` in the constructor and kills the process in the destructor. `firstLine()` reads the port from standard output, and it also has `errorText()`, `signal()`, `runningAfter()`, `waitExit()` and a `/proc`-based `cpuSeconds()`. The headless monitor test, the headless bench and the UI bench each have another copy of "start the simulator, wait for a line, trim it". Those copies tear the simulator down in different ways: one terminates it, and another only waits for it to finish. I want one helper in `tests/support/sim_process.h` that everyone uses, and this file should use it through `using test::SimProcess`.

The shared class exposes `port()` instead of `firstLine()`, because every caller wants the port name, not a raw line. Callers that need a `std::string` convert it with `toStdString()`, and the emptiness checks become `port().isEmpty()`. The other files call `waitExit` with an explicit timeout and use `isRunning()`. Here the bare `waitExit()` stays, so the helper probably keeps a default. I still need to check that the default and the "nothing if it crashes or hangs" meaning match what the old local version did. It waited 10 s and returned nullopt on an abnormal exit.

The stop-signal test constrains the design. It blocks SIGINT and SIGTERM with `pthread_sigmask` only around constructing the stuck simulator, so the child inherits that mask. That works only if the shared helper starts the process inside its constructor. If the helper started the process lazily on the first `port()` call, the mask would already be restored and the test would quietly stop testing what it claims. `port()` can read the line lazily or eagerly, but the start itself must happen in the constructor. The other files call `port()` once to check it and again to use it, so `port()` must stay valid for repeated calls. Caching the line is the natural way to do that.

`cpuSeconds()` stays in this file but becomes a free function taking a pid. It reads `/proc/<pid>/stat` and sums fields 14 and 15, and only the no-CPU-while-waiting test needs it. Putting it in the shared helper would spread a Linux-specific detail to callers that never use it. The helper therefore needs a `pid()` accessor. `signal()`, `runningAfter()` and `errorText()` are still called here, so the shared class must keep them with the same meaning.

The expected byte stream in the logged-frames test is built today as `"\x02" + payload + "\r"`. I'll switch it to `test::frame(payload)` so the framing lives in one place. The exact header for that helper needs checking, since it is not in `frame_format.h` itself. The `frame_writer.h` include goes, and `monitor/frame_format.h` and `tools/adc_sim/readings.h` come in. I should check that `kFrameLength` and whatever else this file uses still resolve through them. `<QProcess>` and `<optional>` are no longer needed directly.

No new assertions are needed. The existing tests must keep passing unchanged in meaning: ports are non-empty, every frame arrives as logged, and the simulator exits when the reader leaves. Each stop signal must end it cleanly even when blocked at start, and waiting for a reader must cost under 0.2 s of CPU. A run of the signal test under each value would show whether the process still starts inside the constructor.